When the packet walker meets a message stored uncompressed right behind its block length field, it steps on four bytes and reads whatever follows as further blocks, although nothing marks where that message ends. Block modes other than in-place and compressed should get the same treatment, each with its own rule for telling a compressed block from an uncompressed one. The visitor should hear about every compressed block skipped in those modes. The trace should show the decompression step for an in-place message. A missing scratch buffer should count as having no room.

Today walk() gives the blocks-stay-put handling only to Blocks::InPlace. A positive signed length counts as a compressed block: it is traced with zeroLength, bounds-checked against packetCapacity and added to runningCompressed. Otherwise the message behind the length field is handled, runningCompressed grows by 4, and the loop carries on. That last step is the fault. An in-place message has no stated length, so the "next block" four bytes on lies inside the message body, and every block after it is garbage. Any other non-Compressed mode drops through to the general path below, which probably expects real compressed blocks and the scratch buffer.

I will make the branch apply whenever o.blocks is not Compressed and keep a per-mode rule for spotting an uncompressed message. InPlace keeps its signed rule, a length of zero or below. Other modes treat only a length of exactly 0 as uncompressed, so 0x8000 and above still counts as a compressed length there. Compressed blocks go on as before, but they also call visitor.passedOver(). An uncompressed message is handled when the trCode fits, and then the walk stops with break rather than guessing where the next block is. I am also adding the beforeDecompression trace and an afterDecompression trace with zero sizes, so trace output keeps the same shape as on the decompressing path. exportBuffers will report a scratch capacity of 0 when scratch is null, because these modes may run without one. Callers that test the scratch capacity still need a look.

Tests should cover the following. An in-place message followed by junk yields exactly one message and reads no further blocks. A negative length in InPlace mode counts as uncompressed, while in other modes only 0 does. passedOver fires once for each compressed block skipped. A null scratch buffer produces zero capacity.